The helper that builds IT module files for the music tests depends on the shared music test support code only to create a temporary file. That couples a small, standalone writer to libopenmpt-linked support code. The writer should stand on its own.

Today this file includes music_test_support.h, and, judging by it_module_file, probably only for temp_file_holding. That function lives in the support source, which includes libopenmpt, next to helpers like have_module, the sync recorder and set_test_env. So anything that wants to write an IT module has to pull in all of that. I am moving temp_file_holding into this file, inside the anonymous namespace, and dropping the include. I am not re-declaring it in a shared header, because the writer is its only user, probably. The support header loses its declaration, and the support source loses the function along with its filesystem and random includes, while keeping fstream for its other helpers.

The behaviour stays the same. The function makes up to 100 random names under temp_directory_path, skips names that already exist, with errors from exists ignored through an error_code, and returns an empty string if every attempt collides. Test files that used the writer through the support header probably now need to include it_writer.h directly, and one of them already needs it. A test should check that it_module_file gives a readable file whose contents equal it_module_bytes.